Checking modules or a single program does more work than it needs to. Right now `check_modules` and `check_program` both go through the path that builds the full table of generic calls and instances. They then throw that table away, because they only care whether type checking succeeds. Only `check_modules_info` actually uses those tables. Collecting them means moving every generic call and instance into a map for each module, which is wasted effort for callers that only want pass or fail. I want those callers to skip that collection. Results and errors must stay exactly the same for all three entry points.

Today `check_all` always creates a `CheckInfo` and returns it. Inside it, `check_module` runs the `Checker` on each module. After that, it moves every entry of `c.generic_calls` into `info.calls`, keyed by module name plus position, and every entry of `c.instances` into `info.instances`. `check_modules` calls `check_modules_info` and then drops the info on success. `check_program` calls `check_all` on a single "main" module and also drops the info. So two of the three public entry points fill a map that nobody reads.

I'll make the collection optional rather than adding a second checking routine. `check_module` will take `CheckInfo*` instead of a reference. After the checks pass and the interface is stored in `apis`, it returns early if the pointer is null, and otherwise fills the tables through the pointer. `check_all` will take the same pointer, return `Expected<void, ModuleTypeError>`, and pass the pointer down for every module. `check_modules_info` will own a local `CheckInfo`, pass its address, and return it after `QN_TRY`. `check_modules` and `check_program` will pass `nullptr`. I considered a boolean flag or a template parameter instead. A nullable pointer is simpler, and it lets the caller own the storage, so `check_all` has no return value to build. Building the `ModuleRef` vector from `ModuleInput` now happens in two places, so I'll move it into a small helper.

Ordering matters for errors. The early return has to come after all the `QN_TRY` checks and after the `apis` update. Otherwise later modules would lose the imported interface of the current one. Errors must also keep their shape. `check_modules` still wraps a failure in `ModuleTypeError` with the module's name. `check_program` still unwraps to the inner `TypeError` through `.error().error`. Because `check_modules_info` no longer reads anything `check_all` returns, `QN_TRY` has to propagate the `ModuleTypeError` unchanged. I should confirm it works with an `Expected<void, ...>` in a function that returns `Expected<CheckInfo, ...>`. Other callers of `check_all` or `check_module` elsewhere in the file probably need their signatures updated too, and I should check for them.

Tests should confirm that `check_modules_info` still reports the same calls and instances for a multi-module program with generics. They should also confirm that `check_modules` and `check_program` still accept valid programs and fail with the same module name and error on invalid ones, including an error in a non-entry module.